Stored records in the memory table always take the full width of every field, so a String field with a large declared size costs its whole width in every row even when it holds a few characters or nothing. For big tables with wide but mostly short text columns this wastes a lot of memory. I want an opt-in CompactStorage setting on the table. With it on, stored records keep only the bytes their texts actually hold. Reading, editing, posting, appending and calculated fields must behave exactly as they do today, and buffers used for editing and browsing must keep their present layout.

Today every stored record is a pool-allocated copy of the full layout. InternalPost duplicates the work buffer with DuplicateRecordBuffer(work, true) and then calls ReleaseOwnOutsideValues(work). InternalAddRecord also duplicates with outside values. GetFieldData copies mtxFieldWidth bytes from the slot after the null byte. ClearCalcFields writes zeros at Data + CalcStart(). All of these assume Data is the fixed layout. The compact layout that the store now supports puts calculated fields at their own offset and text in variable runs, so these assumptions break once a record is compact.

I let the store own the layout. I don't teach the table every offset. In InternalOpen, while the store is still owned, I pass CompactStorage to FCommon via SetCompactStorage before BuildLayout runs, because BuildLayout is where the compact layout is decided. A shared store that is opened by a second table therefore keeps its owner's choice. For calculated fields I call FCommon->CalcArea(record) rather than adding CalcStart to Data, so ClearCalcFields works on either layout. Stored-record creation moves to NewStoredRecord. In InternalPost it takes the work buffer with true, which replaces the separate ReleaseOwnOutsideValues call that followed the duplicate. I expect it to move the outside values and pack the record. InternalAddRecord passes false, because the caller's buffer keeps its values. Whether that flag means exactly this still needs a check against the store's implementation.

Reading is the tricky part. A compact text is zero-terminated but not padded, so copying the full field width would read past the run into the next field's data. For ftString fields on a compact record, GetFieldData clamps the width with strnlen on the value. The store's layout notes say a null variable text reads as a shared zero run. That means the strnlen gives 0 there, and no separate null branch is needed. Other field types keep their fixed width inside the compact record, so only strings need the clamp. The existing memset of the target buffer still zero-pads the rest.

Writing into a compact stored record through SetFieldData can't work in place, because a longer text has nowhere to go. The store's own CopyRecordBuffer already refuses a compact target. So SetFieldData throws EMemTableError(mtxSNotInEditMode) for a data field whose record is compact. Edits go through work buffers and change a stored record only on post. Calculated fields (no <= 0) are still allowed, because they sit in the calc area.

Tests should cover several cases with CompactStorage on: round-tripping short, empty, null and full-width strings; editing a short value into a longer one and back; appending records; calculated fields that are cleared and recalculated; outside values, such as blobs, surviving posts and deletes; and a direct SetFieldData on a stored record raising the error. The same suite should also pass with the option off.